When a month is stored both as "7" and as "07" for the same year, the generated site treats it as two months. The index shows a duplicate Jul link and the month page gets written twice. Both forms should count as one month, with one link and one page.

Right now write_pages collects months with a "select distinct year, month" over datimeteo. Distinctness there works on the stored text, so "7" and "07" come back as separate rows. Both then parse through inum to 7, and that 7 gets pushed into site.months[y] twice. The result is a doubled link in index.html and a second write of 2010-07.html. I could try to normalise the text inside SQL, but that would fight the key's index. Instead I'll walk the months by seeking to the next (year, month) above the previous row with limit 1. That uses the index rather than scanning every record. Each parsed month goes into the list only if it isn't already there. Because "7" sorts after "07" and "10" as text, every list has to be sorted at the end.

There are a few edge cases. A year whose only rows are invalid should leave no empty list behind. A query failure anywhere in the loop must still return false. The test should insert July under both spellings, check that index.html holds exactly one Jul link to 2010-07.html, and check that counts.kept stays 0, so no page is written twice.